The trend chart widget has three problems. First, it redraws the whole chart on every paint, even when only the ruler line moves. Second, every value scale gets the same fixed width, so long labels are cut off and short ones waste space. Third, the header comments on reading trend files, IdenticalXData, the curve buttons and errors no longer match what the widget does. In particular, error 6 is not listed, and failed reads are said to change nothing.

The chart should be drawn again only after a real change or a resize, and each scale should be as wide as its own labels. The header should describe the actual behaviour, so callers can write their save and load pages correctly.

At present `paintEvent` rebuilds `m_lastPicture` whenever `m_lockUpdate` is off or the widget size has changed. Any repaint therefore redraws every curve and scale, including the many repaints caused by dragging the ruler. `changed()` only calls `update()`, so nothing records whether the picture is actually out of date. `setRulerWindow` goes through `changed()` even though only the overlay changes. Geometry uses a single `strip` width for all value scales. That width is derived from the text "00000" plus one and a half times the font height, whatever the axis range is.

My plan is to add a `m_pictureStale` flag. `changed()` sets it, and `paintEvent` rebuilds only when the flag is set and updates are not locked, or when the size differs. The ruler is then painted over the cached picture. `setRulerWindow` should call `update()` directly, because toggling the ruler window does not change the chart. `setLockUpdate(false)` has to go through `changed()` rather than `update()`. Otherwise, edits made while locked would set the flag without anything drawing them, and unlocking would show the old picture. A resize still forces a rebuild even while locked, as it did before.

For the scales, `Geometry::strip` becomes one width per axis. `geometryFor` sizes each axis from the labels at its visible minimum and maximum with the step it will actually use. The minimum is the width of "000". The label text is only used when both limits are finite and below 1e15 in magnitude, so a degenerate or unset range falls back to the minimum. Everything that reads `strip` now has to index it by axis: left and right widths, the plot rectangle, and scale drawing. Those callers still need checking one by one.

`ReadTimeColumn` and `ReadValueColumn` each build an array of `unique_ptr` pointers just to feed a free `curveSet` helper. I will turn that helper into a private member that collects the raw series pointers directly. This keeps both read paths to a single call. I am also rewriting the header comments to match the reader's behaviour. `ReadTimeColumn` reads on to curve c's time column and returns 0 when none is there. A value column it passes on the way replaces that curve's points. A failed read leaves the points alone but may have moved the file position. Error 6 covers a time or value that does not fit. `IdenticalXData` only affects how a page saves columns, and the widget keeps per-curve times regardless. DockingScales is a caller-side setting only, because the scales here cannot be undocked.

Tests should check several things. Moving the ruler does not rebuild the picture, while a data change does. Changes made under `LockUpdate` appear only after unlocking, but a resize redraws even when locked. A scale with long labels becomes wider than one with short labels. A NaN or huge axis range falls back to the minimum width. `ReadTimeColumn` returns 0 when the next column belongs to a later curve and leaves that column in the file.